The site model (the `Site` interface, `SellerCentre`, `FixedSite`) raises `platform::PlatformError` for a script a page cannot run. That ties the site to the simulated platform. The site should report refused scripts with its own error. The core should still see a PlatformError carrying the site's text, so the site model can stand on its own, for example behind the loopback server.

Today the `Site` header documents that `RunScript` raises `platform::PlatformError`. `SellerCentre::RunScript` and `FixedSite::RunScript` both include the platform header to throw it. That makes the site model depend on the platform layer. It is awkward now that the same pages are also meant to be served over HTTP by a loopback server, where a platform error type means nothing. I want the site to throw a `sellercentre::SiteError` and have the header comment say so. I also want to update the page comments to mention that the loopback server serves these pages.

I won't make the core catch the new type. I'll translate at the boundary: the sim `Browser::RunScript` catches `SiteError` and rethrows `PlatformError` with the same `what()` text. It does this before following any navigation, so a refused script leaves no pending address. The `SellerCentre` test expectations switch to `SiteError`. A browser test should cover both the `javascript:` address path and `execScript`. It should check that the message is exactly "Script error: unknown()" and that `PendingAddress()` stays empty.